When an enciphered exam file won't open, the message only says "isn't a valid file, or the password is wrong". It goes to standard output. It should go to standard error and tell apart a wrong password from a missing --password. It should also point out that the file may come from other installation settings, naming the settings file, so the user can tell what to fix.

Right now the second-run test for an enciphered exam expects one line at the end of standard output: "The file provided isn't a valid file (name), or the password is wrong...", followed by kWrongPassword. That line doesn't separate the three ways a file can fail to open. The password can be wrong, the password can be missing, or the file may have been enciphered under different installation settings. A user who copied an exam between machines has no hint that the settings are what differ. The fault also lands in standard output, mixed in with normal output.

Stdout should still end with kWrongPassword. The open failure should become the whole of stderr. If a password was given, it says "the password is wrong". If the password is empty, it says "it needs its password (--password)". Both forms then name qmtest::fixtureSettingsFile(). Other tests need the same adjustment: the exit-status table now expects stderr only on the "wrong" rows, and the blank-value test names joined.conf. The non-enciphered kinds keep their stdout check with kAlreadyRun.